Several engines each hand-write the same loop to read a sample of n reals, stopping at the first failure. One engine also repeats the parameter-file reading rules (skip two lines, read an integer) on a file it has already opened. These should be shared so the rules live in one place.

Right now every engine that reads a sample loops over readReal and returns at the first status that is not Value. The t-statistic engine also skips two lines and reads an integer by hand on its already-open parameters reader, which duplicates what readParameterFile does. The cause is that NumberReader only offers single-value reads, and readParameterFile only takes a path, so an engine holding an open reader cannot use it. I'll add a bulk readReals(x, n) to NumberReader that returns the first failing status or Value. I'll also split readParameterFile so its body becomes readParameters(NumberReader&, int32_t&), returning Ok or Unreadable. The path version keeps Missing for a file that fails to open.

Each call site keeps mapping EndOfData and Invalid to its own messages. A test should check that values read before the failure are stored and later slots are untouched, that EndOfData and Invalid both come through, that a blank line is passed over, and that n = 0 returns Value.